The handle-size test for TwoDimensionDecoder also asserts that constructing the handle makes exactly one allocation. That assertion no longer fits once the handle's decoders allocate. The test should check only the agreed sizes and the work-area layout, leaving allocation counting to the dedicated allocation test.

Right now TheHandleIsOneBlockOfTheAgreedSize checks sizeof(TwoDimensionDecoder) and kWorkAreaBytes. It then wraps the nothrow new of a handle built with nullptr in allocation_counter::Start/Stop and expects exactly 1 allocation. After that it checks that GetWorkArea().GetCount() is 7096076 and that the work area lies inside the handle's own block. Mixing an allocation count into a size/layout test couples it to whatever the constructor does. Once building the handle's decoders probably allocates on its own, that count of 1 either breaks or pins behaviour this test does not own.

I'll drop the Start/Stop calls and the count expectation. In their place goes a short comment pointing to SearcherAllocationTest, which is where allocations with the decoders built are meant to be counted. I still need to confirm that test really covers this. I'm not loosening the count to a range, because that would blur what each test guarantees. The rest stays as it is: the ASSERT_NE on the handle, the work-area count, and the pointer arithmetic that shows the work area is part of the single handle object.